Source formatting across the project is inconsistent. Some calls are wrapped well short of the line limit while neighbouring ones run long. Short helpers are sometimes one-liners and sometimes full bodies. Nested ternaries and long braced initializers are aligned by hand in several different styles. This makes diffs noisy and reviews harder, because every edit invites a re-wrap. I want the whole code base, sources and tests alike, to follow one mechanical formatting style. Behaviour, string literals and test expectations must stay exactly as they are.

Right now the files carry whatever layout each edit left behind. In the table model, the empty constructor body spans two lines. The item delegate's paint code aligns its nested ternary for the colour group by hand and breaks the `setPen` call in the middle of its argument. The `ResultGrid` constructor splits its initializer list after `model_` even though `copy_` would fit on the same line. Elsewhere, `translator->load` and the queued `QObject::connect` wrap early, while `PrintTo`, `cellOf` and `colourOf` squeeze their bodies onto one line. There is no single rule behind any of this, so every touch risks a stylistic argument.

I apply the project's formatter to every file rather than fixing the spots I notice by hand. A hand pass would just add a new set of personal choices. A formatter run is repeatable, and it can later be checked automatically. I accept its output as it comes. That includes the places where its result is not what a person would write, such as the column alignment it gives the nested `? QPalette::Normal` branch in the delegate. Hand-tuning those spots would defeat the purpose of a mechanical style. The result settles a few rules. An empty body stays on the constructor's line. A non-empty function body always gets its own braces. A broken ternary is indented on the following line. A braced aggregate that does not fit goes one element per line, as with `kCapacitorKind` and the `type(&rc, ...)` argument list.

The change must be whitespace-only. The things to watch are string literals and comments, which must not be split or rejoined. That covers the long Polish explanation text and labels such as "Kopiuj całą tabelę", along with the comment about bitmap strikes having no kerning. The same care applies inside macros like `QT_BEGIN_NAMESPACE`, where reordering would be harmful. I also check that no include order shifts, since that could change which declarations are visible.

No new test is needed. The existing suite should build and pass unchanged, because the expected strings and counts in the tests are untouched, only re-wrapped. It is worth comparing the compiled output or a whitespace-insensitive diff to confirm nothing but layout moved. A format check in the build would keep the style from drifting again.